In the helper that computes how many bytes the mixer holds for a WAV once made stereo, the local audio-spec variable is called `spec`. Rename it to `format`, which names its role more plainly. Nothing about how the helper works or what it returns should change.

Today stereoBytesOf loads the WAV with SDL_LoadWAV into a local SDL_AudioSpec named spec. It frees the buffer at once and returns the length, doubled when spec.channels is 1. The function only reads the channel count from that struct, so calling it the WAV's format fits what it holds. The name spec may also be easy to confuse with other audio specs elsewhere in the project, such as the mixer's output setup, but that still needs a look.

This is a pure rename inside one function. Its three uses all change together: the declaration, the address passed to SDL_LoadWAV, and the channels check. Behaviour stays the same. A zero return on load failure, the doubling for mono and the unchanged length for other channel counts all remain as they are. No other code can see this local, so nothing else needs updating. Existing tests of stereoBytesOf should pass as they do now, and no new test is needed.